When a language file either has no MainWindow URL entry or sets it to an empty value, the main window's web site link ends up unusable. It should instead fall back to the game page of the web site, so the link always goes somewhere sensible whatever language is chosen.

With Hopz.ini selecting a language, the main window reads its texts from the chosen file under Languages. Probably the URL key is read like any other text and stored in WebSiteURL. An absent key or an empty "URL=" then overwrites the built-in address with nothing, or leaves it in a state that no longer points at the game page. Other texts such as the Game section's strStart are fine to replace. The web address is different: an empty value is never useful, so I treat an empty or absent URL as "use the default game page" rather than keeping whatever the file gives.

The loading code for the language file needs a check so that only a non-empty URL replaces the default. The test covers both cases against one fixture. One language file has only a Game section and no MainWindow URL. The other has an explicit empty URL. For each, it resets window_, recreates the window, and expects WebSiteURL to equal the game-page address. SCOPED_TRACE shows which file failed.